Form exposes its client size, minimum size and content size as public fields. Any code can overwrite them without the form realigning or telling observers. The content size in particular changes scrolling silently. These sizes should be readable but only changeable through the form, so every change is noticed. Callers and tests must read them through accessors instead.

Today client_width, client_height, min_width, min_height, content_width and content_height are plain public ints on Form. set_bounds and set_client_size keep the client size in step and call realign(). set_min_size stores the minimum and grows the window if it is smaller. Nothing stops a caller from writing these fields directly, which skips realign and any change notification. content_width and content_height have no setter at all, so a change there never reaches observers. Also, set_min_size only reports Property::bounds when the window does not grow, so a minimum-size change looks like a bounds change.

I am moving the fields into the private section with a trailing underscore and exposing const getters. I am adding set_content_size, which stores both values and fires changed(Property::content_size). set_min_size should always fire Property::min_size, and leave the bounds notification to set_bounds when the window grows. That property probably needs adding to the Property enum, and native backends that scroll probably need to react to content_size, which still needs a look. Every reader has to switch to calling the getters, including the Win32 DPI and widget tests. Tests should check that set_min_size notifies min_size whether or not the window grows, and that set_content_size notifies content_size.